Converting RTF to plain text drops footnote text entirely, along with headers and footers. Footnotes carry real content that a reader or searcher expects to find. I want a footnote's text read in place where it stands in the body, while headers and footers stay excluded.

Today RtfToPlainText treats the footnote destination like the header and footer destinations and skips it as non-body text. So "{\rtf1{\header head}{\footer foot}body{\footnote note}}" yields just "body". Headers and footers repeat on every page, so leaving them out of the plain text is right. A footnote, though, is unique content tied to a point in the body, and losing it loses information. I'll stop skipping the footnote group in the plain-text path and let its text come out at the footnote's position. I'll keep the separation so the note doesn't fuse with the surrounding words, which gives "body note ".

The editor side probably changes alongside this: notes and comments get kept in the document and shown by tool tip or appended in copies. That work needs its own look. The "\pn" case inside text has to stay "beforeafter", and the cut "\'h" escape case has to stay unaffected. The test should pin down three things: headers and footers still vanish, the footnote text appears after "body", and the exact spacing around it.